The command-line tool has no way to install a driver, list or work with restore points, or reboot a machine. Any of these commands is rejected today as an unknown command. Users need `install-driver`, `restore-points` and `reboot` to work against the selected machine, the same way `reg`, `path`, `device` and `builtin` do.

Dispatch handles `create` and `import-host` first, without selecting a machine. After those two, an allow-list check sends anything that is not `reg`, `path`, `builtin` or `device` to UsageError with an "unknown command" message. The command then calls UseMachine(machine) and routes to its handler. The last fallthrough is RunBuiltin. These new commands act on a target machine, so they belong behind UseMachine. That means widening the allow-list and adding a routing branch for each one. They must not be handled early like `create`. A routing branch alone is not enough: without the allow-list change, the guard rejects them before they can reach the branches.

The new branches have to sit before the final RunBuiltin return. Otherwise the new commands would fall into the builtin handler. I am declaring RunInstallDriver, RunRestorePoints and RunReboot next to the other Run* prototypes in the header, and their implementations live in other source files. Tests should check three things. Each new command reaches its own handler. Each new command still goes through machine selection, so when UseMachine fails it gets the same early return as `reg`. An unrecognised command still produces the usage error.